Mask stream loading is being reworked, and nothing pins down what happens when a well-formed stream carries extra bytes after the region values. Such a stream was not written by a mask. It should be refused as the wrong size, not accepted or called damaged.

Today `LoadFromStream` decompresses the whole stream into one buffer, capped one byte past the expected length. It then requires `Remaining()` to equal `kStreamTailSize`, so trailing data already yields `WrongSize`. I am replacing that with a decode that inflates part by part straight into freshly allocated maps, so that work loading can decode masks alongside pictures. A reader that stops once it has the tail would silently accept trailing bytes. So the new decode has to try to read one more byte and return `WrongSize` if it gets one. Only after that should it require the inflater to have ended, so that a failed checksum still reports `Undecodable`.

The test belongs in the existing `WrongSizeOrTruncatedStreamLeavesEverything` case. I build the input by decompressing a valid saved stream, appending a single zero and recompressing. The checksum is then valid and only the length is off, which separates this case from the cut stream that must stay `Undecodable`.